When a layout of windows is built, a new chart can be painted before its views have their data, so a half-built or empty picture flashes on screen. Every chart made while a layout is being built should show nothing until it has been replotted with its data. This includes charts that are not a view of any pane.

Today a chart only holds its picture when the layout code explicitly calls holdPicture or holdPictureUntilReplot on it. A chart's constructor sets no hold, so between its birth and the hold, a paint event can draw the bare chart. The watcher's watch() also only covers the charts it is handed. A chart made for the layout that is not a pane's view is never held at all. The cleanest fix is to hold at birth. So while a layout is being built, a static flag makes the Chart constructor set pictureHeld_ and record the chart. The record uses QPointer so that charts deleted in the meantime drop out when the list is collected. Hunting down every place that creates a chart would be fragile.

The layout watcher's begin() starts the holding. watch() collects the recorded charts and adds those not already in its list, so each one is waited for. When the layout has no stations, end() must still release them: it sets them to end the hold at the next replot and queues one, or they would stay blank. Tests that read a station's texts right after opening must now wait until LayoutViewsBeingDrawn is false. The paint check should record the look on afterLayout, not afterReplot, because an immediate replot paints before its afterReplot. A test should pin down that no chart paints content before its data.